When the underlying stream fails to read partway through a file, the FFmpeg demuxer treats the failure as a normal end of data. Decoding then finishes quietly with a truncated result instead of reporting a failure. A read error before the true end should surface as a decode failure, so that truncated audio is never passed off as complete.

Right now readPacket returns AVERROR_EOF whenever the window's source.read gives back zero or less. A stream that fails midway therefore looks exactly like one that has finished. Downstream, sendNextPacket treats any negative av_read_frame as the end: it drains the codec and the decoder reports a clean end. The fix belongs in the callback, because that is the only place that still knows whether the source is actually exhausted. I'll return AVERROR_EOF only when source.isExhausted() is true, and AVERROR(EIO) otherwise. I don't want to guess from the byte count or add a separate flag on Window; asking the stream directly is simpler and less fragile.

The decoder has to tell these cases apart too. In sendNextPacket, any error other than AVERROR_EOF marks the handles as unreadable and skips draining. decodeNext then returns Step::failed rather than Step::ended. One thing still needs a look: whether FFmpeg ever turns a callback's EIO into a different error code. That doesn't change the outcome here, since anything that isn't EOF counts as a failure. A test should use a source that stops returning data before its length while isExhausted() stays false, and check that decoding ends in failure. A normal source must still end cleanly.